The print settings accept any head height that parses as a number, however large. A big value pushes the report off its single page, and such a value may already be stored from earlier. The dialog should refuse heights outside a sensible range, with its own message. Reading settings should cap a stored oversized height so the report always fits.

Today checkHeadAreaText reports Missing for empty text and NotANumber when parsing fails or the value is not finite, and Ok for everything else. So negative and huge heights both pass. readReportSettings turns non-numbers and non-positive values into 0 but keeps any positive value, so a large stored HeadArea reaches the layout. I'll add one shared upper bound, kMaxHeadAreaCm, set to 10 cm in the header. The checker will return a new OutOfRange result for values below 0 or above that bound, so 0 and exactly 10 still count as Ok. The reader will clamp with std::min rather than reset to 0. A stored value from before the dialog enforced the limit then stays as close to what the user meant as the page allows. That needs <algorithm>.

The dialog's accept has to handle OutOfRange: it shows message "4500" and does not store the text. The header comment should describe the clamping. Tests should cover: 10 is Ok, 10.5 and -1 are OutOfRange, and a stored 25 reads back as 10 while a stored -3 still reads as 0.